The Excel export works out discounted prices inside the generated SQL. A price that goes out of range then surfaces only as a generic error, not as a clear localized message. Pricing should happen in application code, and the export benchmark should keep measuring the real export path.

Today the benchmark's Query() passes the quantity "3", the discount "12,5", 2 currency decimals, kChimney and the Hungarian locale to ExcelExportSql. BM_ExportGridToXls then hands a plain DatasetRows straight to ExportGridToXls. I am moving the discount and rounding out of the SQL. ExcelExportSql will take only the quantity, the chimney and the locale, and a row wrapper will apply the discount text and decimals to each record. The click handler will catch ValueOutOfRangeError from its check and show ValueOutOfRangeText. Once the signature changes, the benchmark no longer compiles.

I could just drop the discount arguments from the benchmark. That would leave the price computation untimed and make the benchmark cheaper than a real export. So I keep "12,5" and 2 with the Hungarian locale, wrap the DatasetRows in the pricing source and call CheckPrices before ExportGridToXls, as the UI does. The UI's NumberTextColumns layer stays out, as it is today. With these fixed inputs the check probably never throws, but if it does, the run aborts. The existing rows != kRows guard still confirms the query returned the expected number of rows.